The platform layer gives no way to locate per-user settings, so on Linux/Unix the program has nowhere standard to keep configuration. It should follow the XDG convention ($XDG_CONFIG_HOME, otherwise ~/.config). On Windows the answer should be empty, because settings stay beside the executable.

Today the POSIX platform file answers only ModulePath and ComputerName. Nothing reports where a user's settings belong, so any caller that wants a config location would have to read the environment itself. I'm adding one query to the shared header, with a body in each platform file. The Windows one simply returns an empty string, which callers will read as "keep settings beside the executable". The POSIX one reads XDG_CONFIG_HOME through std::getenv, so it needs the cstdlib include.

The XDG spec says to ignore a relative value. So I take the variable only when it starts with '/', and this also rules out an unset or empty value. Otherwise I fall back to HOME plus "/.config", but only if HOME is set and non-empty. If neither works I return an empty string rather than guess, so callers must treat empty as "no user directory" on every platform. A test should cover four cases: an absolute XDG path is returned as is, a relative one falls through to HOME, an empty or unset HOME with no usable XDG gives empty, and Windows always gives empty.